The X11 test fixture that starts a virtual display is unreliable. It leaves a session bus process running after the test ends, and under the address sanitizer it can hang for ever while rendering OpenGL in software. The tests should run in isolation, finish cleanly and never deadlock.

Today the fixture forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY and XAUTHORITY before startServer() and xcb_connect. That is all the environment it sets up. Because no session bus is named, the bus library probably autolaunches a daemon for the new display. That daemon outlives the test and holds on to whatever it read. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing gets launched. I prefer that to tracking and killing a spawned daemon afterwards.

The hang has a separate cause. The virtual display renders GL in software through the default LLVM-backed renderer. That renderer JIT-compiles shaders and registers their unwind tables while holding the unwinder's lock. ASan's allocation unwinding waits on that same lock and never gets it. Selecting softpipe with GALLIUM_DRIVER and turning off LLVM in the draw module with DRAW_USE_LLVM=0 means nothing is compiled, so the lock is never taken. All of these must be set before startServer() so the server and client inherit them. A test should run the fixture under ASan and check that it completes and leaves no stray bus process.